When the tabular work-plan report window (KB_Arbeitsplantabellarisch) opens, a failed database read only shows the raw database error text. The user cannot tell what failed to load. This window should report a failed read the same way the other read paths in the program do, naming that the work plans could not be read.

In the KB_Arbeitsplantabellarisch constructor, the code reads arbeitsplanDatenLesen and arbeitsplanRegelnamen inside a try block. It catches db::DbError and passes e.message() to the Ui as Critical. Many other windows have the same hand-written catch: the Terminplaner, Bestandstandard, Bestandsfenster and the Tabelleneditor. They are all moving to the shared read boundary in core/fehlergrenze.h, which takes the Ui, a lambda and a noun phrase describing what is being read. So I include that header and wrap both reads in one leseaktion labelled "Die Arbeitspläne". That matches the label KO_Arbeitsplan uses for the same tables. I could have kept the local try/catch and just prefixed a sentence by hand, but that would drift from the common wording.

The edge case is a partial failure. If the first read succeeds and the second throws, m_daten is filled and namen stays empty. The list box then gets no items, and the options are built from an empty name list, as before. The return value can be ignored because the constructor carries on either way. A test should make the rule-name query fail and check two things: a single message names the work plans, and the window still builds with an empty list.